Our libFuzzer harnesses give no signal when an input gets all the way through the checks, as opposed to bailing out early or being swallowed by a caught parse error. We want each harness, including the HTML tokenizer one, to record that it reached the end of the exercised path. That way we can tell whether the fuzzer is actually driving inputs through the interesting code.

The tokenizer harness builds a string from the input and loops over tokens, updating InPre and NoBreak from PreSy/PreEndSy and NoBrSy/NoBrEndSy. It does this inside a try block, and an html::EParseError is caught and ignored. Then it returns 0. From outside, a fully tokenized input and one that threw partway look the same. I want a shared marker in a common support header that every harness calls once its full path has run. Inline counters in each harness would duplicate logic across many files.

The placement matters. In this harness the call belongs inside the try, right after the token loop. That way it fires only when tokenization finishes without throwing, not after the catch. The soap harness follows the same pattern. For the other harnesses I place the call just before the final return, or, for the object-stream one, at the end of the binary-read helper. A test should show that the marker fires for well-formed HTML and does not fire when EParseError is thrown.